The check that a fixed palette does not hold more colours than a mode's palette registers can show is only reachable from the MSX palette writers. Other platforms whose writers build a palette that keeps the fixed colours need the same error, with the same message naming the limit.

Today CheckFixedPalette is declared in the CvSavePlatformMSX header and defined in this MSX file. It counts AOptions.GetFixedPalette() and throws an Exception when the count is greater than AMaxColors, naming both numbers. Nothing about it is MSX-specific, but another platform's writer could only reach it by including the MSX save header. That would tie an unrelated platform to MSX code. I'd rather move the function to a small shared header under app/dests, remove it from the MSX header and source, and have this file include the new header so DitherToRegisterPalette and the MSX mode writers keep calling it.

The new home probably sits outside the CvSavePlatformMSX namespace, so I need to check every call site for name lookup. The function must keep its behaviour. A palette of exactly AMaxColors is still accepted, because the test is a strict greater-than, and the message text stays the same. A test should pin down both sides of that boundary, and the wording, for a caller outside MSX.